The options table generated for README.md shows each keyword as plain text, so keywords like PORT or CLEAR blend into the help prose. Keywords in that table should render as code, letting readers see at a glance the exact word to type in a setup file.

Setup_Help_Table builds a Markdown table from a span of tSetup_Option rows. It starts with the "| option | meaning |" header and separator, then adds one line per option made of the Keyword and the Help, each between pipes. The keyword goes in as bare text, so in the rendered README it looks like ordinary prose. The fix is to wrap the keyword cell in backticks. The header stays as it is, and so does the help column, because help is free text and may want its own formatting. I also update the comment above the function to describe the new row shape.

Edge case: a keyword containing a backtick or a pipe would break the cell. Keywords are probably plain uppercase words, so I am not adding escaping here. The existing test, The_Table_Prints_As_The_Readme_Table, compares the exact output string, so it needs each row rewritten with backticked keywords. I should regenerate the README table afterwards, since it probably holds the old rows.